The extraction helper should read office documents (.docx, .pptx, .odt) inside its sandbox. Today it only pre-loads the text normalization data and the PDF library before the sandbox closes off file access. Whatever the office path loads lazily on first use, such as character set converters, could then fail once the sandbox refuses opens. Office documents should come back with their text intact, just as PDFs do.

Right now WarmLibraries in the helper calls WarmTextNormalization and WarmPdfLibrary, and then the sandbox is entered. The office reader goes through zip, inflate, XML parsing and normalization. Some of that probably loads data on first use, character set converters for example. If the first real .docx arrives after the sandbox is in place, those loads would hit a refused open and the extraction would break. Auditing every library for what it opens lazily is fragile. I'd rather exercise the real path once: run a tiny embedded document, kTinyDocx, through extract::ReadDocumentText with Format::OfficeOpenXml and throw away the output through a sink whose Begin, Data and End just return true.

ReadDocumentText takes a descriptor, so I put the bytes in a memfd_create file rather than a temp file on disk. It is opened with MFD_CLOEXEC so nothing leaks across exec. If memfd_create fails, or the write comes up short, I skip the warm-up instead of aborting the helper, and I always close the descriptor. The comment on WarmLibraries should also list character set converters. A test should confirm the sandbox is still active, with the probe open returning EPERM. Then it should read notes.docx, notes.odt and slides.pptx through the helper and find the expected German text, umlauts and ß included. Whether warming only the OOXML path also covers OpenDocument still needs a check against that test.